Looking up the program associated with a file extension, and turning Windows paths into Unix paths, currently depend on a Wine prefix taken from the environment (WINEPREFIX or the home folder). Callers cannot say which prefix they mean. Tests therefore have to change environment variables to point at a temporary prefix. The prefix should be passed in by the caller, so that lookups and path translation work against whichever prefix is given. With an empty prefix, they should return nothing.

Right now `AssocQueryExecutable` calls `WinePrefixFolder()` itself. It returns an empty string if the extension or the resolved prefix is empty, and otherwise reads the classes from that prefix. The helper `ExecutableOfCommand` walks an unquoted command line from the right, trimming at blanks until `WindowsFileExists` finds a regular file. `WindowsFileExists` translates each candidate through `UnixPathFromWindowsPath`, which also resolves the prefix from the environment. So a single lookup consults the environment several times. The only way a test can aim it at a temporary prefix is to set WINEPREFIX, or HOME with WINEPREFIX unset, for the duration, as the current `ScopedEnvVar` member does with WINEPREFIX.

I'll thread an explicit `prefix` through all of it. `AssocQueryExecutable` takes it and still returns empty when either argument is empty. `ExecutableOfCommand` and `WindowsFileExists` take it too, and `UnixPathFromWindowsPath` becomes a two-argument call. A cheaper option would be to keep the environment lookup and add overloads, but then two sources of truth would sit side by side. The existence check in the command-line walk could also quietly disagree with the class lookup about which prefix it is probing. Passing one value through keeps them consistent. `WinePrefixFolder` and its environment test probably go away, or move to whatever caller decides the prefix; that still needs a look.

Callers have to change along with this. `GetStormReplayAssocExecutable` and `GetGameDirFromAssociation` take the prefix and pass it to both the association lookup and the final path translation. The tests drop the environment scoping and pass `prefix_.path()` everywhere. They should pin down that an empty prefix yields no drive, so `UnixPathFromWindowsPath("", "C:\\")` gives an empty string. They should also keep the existing association cases: a user registration winning over the machine one, an unknown extension, and an empty extension.